Once an archive in the catalog holds the largest number an "ANumber" can take (2147483647), every archive saved after it gets that same number, so numbers repeat. The next number should instead be the lowest one no archive holds, and the caller should learn that the numbers wrapped so it can tell the user. Zero, negative and out-of-range numbers mark a damaged archive and should not count. The caller should also get the list of damaged archives met while counting. A catalog where every number is taken should give a clear error, not a duplicate.

Today highestNumber walks the catalog, reads each archive's "ANumber" with parseArchiveInt on the decoded, trimmed text, and keeps the largest value above zero. nextNumber adds one to that. When the catalog is empty it falls back to the stored "LastArchiveNumber" if that is positive. At INT_MAX it deliberately returns INT_MAX again to avoid overflow. That avoids a negative number but hands out a duplicate on every later save. To find a free number, a running maximum is not enough: I need every number in use.

I'll put the numbers and the rule for the next one in a small ArchiveNumbers type: a QSet of used numbers plus the highest. isValid sets the range at 1 to INT_MAX. parse reads the trimmed raw bytes as a 64-bit decimal and rejects anything outside that range. Then a value like 2147483648 counts as damage instead of maybe being clamped or misread. next() keeps the old rules. The stored number counts only when no archive number is in use, and only if it is valid. Below INT_MAX the answer is still highest plus one. At the top it sorts the used numbers, scans for the first gap from 1, sets *wrapped, and throws AmbryError when even INT_MAX is taken. Sorting happens only on the wrap path, so the usual save pays for no sort. Keeping this apart from the walk lets a test drive it directly, for example a set holding only INT_MAX must give 1.

On Catalog, numbersInUse does the walk. When asked, it also appends each archive whose damage() is non-empty to a damaged list, so the caller can name them. highestNumber becomes a thin wrapper over it. nextNumber takes optional damaged and wrapped outputs, so existing callers still compile. A public storedNumber accessor exposes "LastArchiveNumber". Callers that save archives still need a look so they pass wrapped and damaged through and warn the user. The damaged-block reading behind damage() sits in the layout code, and it should be checked that a damaged block still yields its number.

Tests should pin down several cases. The stored value of 2147483647 with no archives must wrap to 1. A top number with 1, 2 and 4 in use must give 3, and one below the top must give INT_MAX without wrapping. Zero, negative and over-range numbers must count as none and be reported as damaged. Archives in these tests should carry every field the writer writes, so that only the number is damaged.